Several tools each write their output files whole, on their own: the wave writer, the model writer and the data builder's stamp. Each one repeats the same replace-the-old-file-once-written code. I want these writers to share the bitmap writer's whole-file save, so the behaviour is defined in one place and their comments stop repeating it.

Today WaveWriter::Save encodes the samples and then calls FileSystem::WriteReplacing with its own fwrite lambda. ModelWriter::SaveBytes and DataBuilder::WriteStamp do the same with their own copies. ModelWriter's copy also treats empty bytes as success and rejects a null path. These are duplicates of what BitmapWriter::SaveBytes already does. So I route each of them through BitmapWriter::SaveBytes and drop the FileSystem and cstdio includes they no longer need. The comments then point to that function instead of restating the temporary-file mechanism. I keep the promise that on failure the old file stays as it was.

ModelWriter keeps its nullptr check in front, since BitmapWriter takes a std::string. I should still check that BitmapWriter::SaveBytes accepts an empty vector, as the old lambda did. Tests should cover three things: a saved wave round-trips byte for byte with Encode, a failed save leaves the prior file intact, and an empty model byte vector still writes.